The settings tool's picture button is a standalone Qt button that carries its own id and paints itself. It should instead fit the shared dialog framework that the dialogs are moving onto. There, a template creates the controls, each id comes from its dialog item, and the pressed look is drawn when the framework asks. The pictures themselves must stay the same.

Right now PictureButton derives from QAbstractButton and takes an int id in its constructor, which it hands back through Id(). It overrides paintEvent, where it opens its own QPainter and draws the pressed pixmap while isDown(), otherwise the normal one. The main dialog, the popup and the about box are moving to platform::Dialog, which builds children from DialogItem templates and gives them out through GetDlgItem. So each button's id now comes from its template item, and keeping a second copy in m_id only invites the two to disagree. I'll base the class on platform::Button and give it a parent-only explicit constructor with a nullptr default. I'll also drop Id().

Painting moves into an override of DrawItem, which gets a painter and a DrawItemInfo from the framework. It picks the pressed pixmap when ODS_SELECTED is set in info.state. That keeps pressing a question for the framework instead of asking isDown() directly. LoadBitmaps and the two bitmap-id getters stay as they are, and so do the NoFocus policy and the opaque paint attribute. Any caller that still passes an id or calls Id() needs updating, probably in the main dialog's option-button table. A test should check three things: a templated button draws the normal picture at rest, it draws the pressed picture while held, and when both ids are the same it looks identical in both states.